Reads from the event store each repeat the same steps by hand: take the database lock, run the query, renew the file if it turned out unusable, then check the result code. Five read paths copy this, and each one writes it a little differently. Updates already go through one shared path that recovers a corrupt or non-database file and reports SQLite's code. Reads should behave the same way, from one place, so that every read recovers an unusable file identically and a future read cannot forget the renewal or the lock.

Today every read in MVOMSAStore (getStoredEventsNum, loadCachedEvents, loadUser, getMsaShareUDID, loadConfig) takes mvomsa::databaseLock(), calls mvomsa::query on getDB(), and passes the code to renewIfUnusable. It then bails out if that returns true or if rc is not SQLITE_OK. loadConfig wraps this in its own scope so the lock is dropped before the rows are parsed. The others keep the lock until they return. Writes already have a single entry, updateDatabase. Its header comment says it answers SQLite's code and remakes an unusable file, answering 11 or 26 in those cases. The reads are simply missing the same thing.

I want a queryDatabase beside updateDatabase with the same shape: take the lock, run mvomsa::query with the SQL, the bound values and the output rows, call renewIfUnusable(rc), and return rc. Its declaration gets a short comment saying the rows are appended and that the code and renewal follow updateDatabase. Callers then only test for SQLITE_OK plus any row-shape checks of their own. I keep returning rc rather than the renewal flag. The unusable cases that updateDatabase documents answer codes other than SQLITE_OK, so dropping the separate renewIfUnusable(rc) test from the callers probably does not change which paths bail out. That is worth confirming against renewIfUnusable's conditions.

I could instead fold renewal into mvomsa::query itself. But query is a free helper without the store's renewal state, and updateDatabase already sets the precedent of doing it as a member. Keeping reads and writes symmetric is the smaller, clearer step.

Outside loadUser, the lock now covers only the query, not the row parsing that follows. For loadConfig that is exactly what it did before. For getStoredEventsNum, loadCachedEvents and getMsaShareUDID, the parsing works on a local vector, so releasing the lock earlier should not matter. loadUser is the careful one. It runs inside queue_.sync and still takes databaseLock itself before calling the new helper, which takes the lock again. Whether that is acceptable depends on databaseLock being a recursive mutex. I need to check that, and I should not rely on it blindly: if it is not recursive, the outer lock_guard in loadUser has to go.

Other edge cases stay as they are. An empty rows result from the count query still yields 0, and a missing uid still yields an empty string. Rows of the wrong width are still skipped in loadCachedEvents and loadConfig. The limit taken from MVOMSAConfig::maxLoadEventCount still binds as the second value. Callers outside this file that run queries by hand are probably worth moving over too, but that needs a look.

A test should pin down the following. Replace the database with a file that is not a database and call getStoredEventsNum: it gives 0 and the file is remade. After that, a store and a load of events work against the fresh file. With a healthy database, the count, cached events, user, shared UDID and config should read back exactly as before. A test that calls loadUser while another read is in flight would show whether the double lock in that path holds up.